A connect with a timeout can only be ended early by the deadline. A caller shutting down a worker has to wait out the full timeout before the thread notices. Callers should be able to hand the connect a few events that, once signalled, make it give up at once with a distinct error. Existing calls must keep working unchanged.

Today ConnectWithTimeout puts the socket into non-blocking mode, starts the connect and, on EINPROGRESS, has AwaitConnect poll the descriptor for POLLOUT until the deadline. It retries on EINTR and then reads SO_ERROR. Nothing outside the socket can wake that poll. Events in our synchronization layer are condition-variable based, so poll cannot see them. I need a wait that joins a descriptor with handles. I'll give the Waiter a wake descriptor: Signal writes to an eventfd, and a new wait function polls the socket together with that eventfd. That reuses the handle table and consume semantics, so auto-reset events are consumed and an already-signalled event wins at once. Looping poll in short slices to check events would add latency and waste time.

I'll add the stop events as trailing parameters defaulting to 0 and nullptr, so existing calls still compile. The doc comment must say that an event gives WSAEINTR and a bad handle gives WSAEINVAL. The test interposer's mangled name and signature have to follow the new signature. Tests should pin down four cases: a pre-signalled event, an event signalled mid-connect, an auto-reset event being consumed, and a bad handle. The plain timeout path must stay unchanged.